When the user picks Quit from the tray menu and then cancels the unsaved-changes question, the keyboard does not return to the window it was in when the menu opened. It may end up elsewhere, or nowhere if that window was the shelf, which closes. Cancel should give the keyboard back to the window and field the user was in.

The quitRequested handler calls quit() with no argument. That leaves the question to work out where focus returns at the moment Quit fires. By then the menu has taken the keyboard, and if the shelf was active it has closed on losing focus. So the active window is no longer the one the user was in. The fix is to note the origin when the menu opens, on QMenu::aboutToShow, and pass it to quit(). I have the tray header hold an optional provider callback plus the FocusReturn taken at menu open, with an accessor menuOpenedFrom(). I use a callback rather than reading QApplication::activeWindow() directly because of the shelf case: the shelf host knows the window it was opened over. That knowledge belongs to it, not to the tray.

When no provider is set, I capture the active window. AppServices wires the provider to ShelfWindowHost::keyboardReturn. Tests should check two things. First, Cancel returns the keyboard to the window active at menu open, even after another window has become active. Second, opening the menu over the shelf records the note under it, and this still holds after the shelf is dismissed.